The asset list keeps its own record of which rows are on screen, and it recomputes that record on every scroll, load and search. Nothing needs it any more. That leaves extra state and duplicated code to keep correct. This row-window tracking should go away, while scrolling, searching and loading behave exactly as before.

Right now `AppDescription` carries `window_start` and `window_end`. They are reset by a `reset_row_window` helper, which is copied with its own `ROW_WINDOW` of 50 into both the load path and the search code. The `list::Scrolled` handler recomputes them from the viewport through `row_window` and `row_window_size`. That handler also sets `list.wider` from the content width. The window is only worth keeping if something reads it, and I believe the rendering probably no longer does. The whole mechanism can go: both fields, both helpers with their constants, `row_window`/`row_window_size`, and the assignments in the scroll handler. Dropping `list.wider` needs checking first, so I'll confirm whether anything still reads it. The handler still stores `last_viewport` and still returns the header `ScrollTo`, so horizontal header sync stays as it is. Search and clear still clear the selection and return `reset_scroll`.

For tests, this file's table test of window bounds across row counts and offsets has nothing left to test, so it goes. The load test that checked `window_end` of 31 should check `visible_count()` instead. The search test's `window_end` expectation goes too. I'll grep for any other readers of the removed fields, and I'll check whether `MIN_ROW_WINDOW` and `ROW_HEIGHT` are still used elsewhere.